The main window's header does not keep up with the data. The date label (LbGloba3) keeps showing the date from start-up even after a login (F10) takes another working date. The coordinator line (LbMedCoord) also does not follow changes in "Usuários". When a doctor is marked as coordinator there, the line should show him at once, as "Dra. Ana Souza - CRM Nº: 12345". When he is unmarked, it should go back to its design caption "Nome do Médico". After a re-login it should show the coordinator again. Users read these labels as the current state, so stale values mislead them.

At present the date label shows the start-up date and nothing refreshes it. The existing test ALoginAsAnotherUserLeavesNothingOfThePreviousRegisterInReach even pins "05/03/2008" on the label while the session clock already says 6 March 2008. That expectation records the bug. I correct it so the label reads "06/03/2008", the working date the login took. The coordinator line probably has the same cause. It is filled once when the window comes up and is never recomputed from the users table.

So both labels need to be recomputed at the right moments. The date label should be set whenever a login changes the session clock, not only at start-up. The coordinator line should be recomputed after a users-register edit is saved, and again after a login. When no user is marked MedCoord, it should fall back to its design text. A tempting shortcut is to refresh only on F10, but editing a user in "Usuários" has to update the line at once. The refresh therefore has to hang off the data change, or off the return from the users form, not off login alone.

There are several edge cases. Unmarking the only coordinator must restore "Nome do Médico" and not leave the old name in place. The caption format puts Tratamento and Nome, then " - CRM Nº: " and the RCC. Re-marking and then logging in again with a different date has to update both labels together. I also need to check that the refresh does not disturb the TbUsuarios cursor the users grid relies on.

The new test inserts a doctor ANA (Tratamento "Dra.", RCC "12345", MedCoord "N") and opens the Usuários node. It locates ANA, and through FrmUsuarios toggles DBCheckBMedCoord and confirms. Before each toggle it asserts the checkbox's prior state. It checks the line after marking and after unmarking, then marks again. Then it logs in as SUPER with "07/03/2008", sends F10, and expects the date label to read "07/03/2008" and the coordinator line to still show Ana. For this the test file needs the DBCheckBox header.